The C++ sources are formatted inconsistently. Include order is mixed, with the platform headers sitting between the local headers out of alphabetical order. Constructor initializer lists put commas at line ends in some places and at line starts in others. Long calls run past the line width the rest of the code keeps to. I want one consistent formatting style across the player, audio engine and decoder files, with no behaviour change, so diffs stay readable and reviewers stop arguing about layout.

In this file, "platform/Errors.h" and "platform/Guard.h" are included between "DecodeAhead.h" and "HotCache.h". A sorter that orders includes by full path would place them after "StreamingSource.h". The MediaPlayerControl constructor lists its initializers with trailing commas. The failed-signal connect in startFile keeps the lambda and Qt::QueuedConnection on one overlong line. Other files have similar problems. The LoopLock and MidiReader constructors are squeezed onto single lines. Conditions and long calls in the PulseAudio, MIDI and FFmpeg code are wrapped with leading binary operators, or not wrapped at all.

I will settle on a single rule set and apply it everywhere: a narrower column limit, initializers broken onto separate lines with leading commas, binary operators kept at the end of the line, and includes sorted. Running a formatter configuration over every file is better than hand-editing the odd spots, because it keeps the result repeatable. Whether the project already has a formatter config and a CI check, and whether one should be added, still needs a look.

The changes must stay purely whitespace and ordering. The one thing to confirm is that moving the platform headers later breaks nothing, since the remaining headers probably don't depend on them. There is no behaviour to test. A clean rebuild, the existing test suite, and a formatter dry-run that reports no further changes should confirm the result.